NVIDIA compute cards that NVAPI does not list, and that ADL on AMD machines does not list either, never appear in the window. They should show as extra rows after the vendor's own rows on both the NVIDIA and AMD backends, and readings should continue on machines whose only NVIDIA GPUs are compute cards. Because NVML calls can hang in the driver like other vendors' libraries, a hang inside NVML must not freeze the readings.

The watch header currently names three watched libraries: WatchedNvidia for another vendor's library that reads a GPU ADL lists, WatchedIntel, and WatchedAdlx. Its comment describes itself as the main thread's watch over ADL's worker. I am about to read compute GPUs through NVML on both backends, and an NVML call can stall in the driver just as NVAPI or ADLX can. The worker has to be able to say it is inside NVML, and the main thread has to know that NVML in particular is the library to drop. WatchedNvidia cannot carry this. On the AMD backend, a stuck WatchedNvidia goes to other_vendors_give_up, which shuts down the other-vendor session and not the NVML rows. So I am adding a distinct WatchedNvml = 3. I am also rewording the comment so it covers the worker on either backend and lists NVML.

The existing values stay unchanged so current callers keep working. In amd_worker_stuck I need a branch that sends WatchedNvml to nvml_rows_give_up before the fallback to other vendors. The NVIDIA backend now calls watch_reset as well, so the header has to stay backend-neutral. A test should hang a call under WatchedNvml and check two things: only the NVML rows end, and a new worker continues the cycle.